A MIDI file whose set-tempo meta event carries a value of zero microseconds per quarter note is timed wrongly. The reported length and the playback disagree, and the synthesizer may rush through the notes. Such a tempo should count as the default of 120 bpm, both in the computed length and position and in what the synthesizer actually plays. That way status values match what is heard.

Today readTrack takes the three bytes of each 0x51 meta event and pushes {tick, us} into t->tempos as it is, even when us is 0. A zero tempo makes every tick after it last no time. Length and ms-to-tick conversions therefore collapse that stretch. The raw song bytes also go to the synthesizer unchanged, so it probably skips the notes at once. I will treat zero as kDefaultUsPerQuarter inside the tempo map. That fixes lengthMs and msToTicks. I also have to make the synthesizer see the same thing, so I will record the byte offset of each zero tempo in a new zeroTempoAt list. A helper, withDefaultForZeroTempo, will copy the bytes and overwrite those three-byte fields with the default. Patching only recorded offsets keeps the file size and all other bytes untouched, so I avoid re-serialising tracks. I will bounds-check each offset against the buffer. SequencerDevice::openFile should pass m_song through the helper after parsing.

Tests should cover a zero tempo at the start and one after a 60 bpm quarter. They should check the length, the end tick and that exactly one offset is recorded. The patched bytes should read 07 A1 20, and reparsing should find no zero tempo and the same length.